When two cards of the same employee are open, or another program rewrites the employee's file while a card is open, saving the card overwrites everything with the card's own copy. Changes made and saved elsewhere are silently lost. Saving should keep what the other side changed. If both sides changed the same field, the user should be told which field it is and choose whether this card's value wins. A birth date of today should also be refused like a future one, whether typed or already in the file.

Today the card reads the employee once, and on save it writes back its whole copy, so a field saved meanwhile by a second card is overwritten with the stale value. The card side is moving to remember what it read (`letto`) and to register itself per file with the open-windows tracking. My job in the test file is to pin down the behaviour this enables. Each save should merge against what is on disk. A field changed on both sides should raise a question titled "Dipendente modificato altrove" that lists the field as "\n- <label>\n".

I add a data-driven `modificatoAltrove`. A card is opened on `base()`, then something changes the file. Either a second card changes one widget and saves, or, for "<figli>", a plain `Dipendente::salva` appends a child, which covers another program writing the file. Then the first card changes a widget and saves. The rows cover four cases. First, disjoint fields (mobile there, e-mail here): both kept and no question. Second, the same mobile on both sides: no conflict and no question. Third, two different mobiles: the question names "Cellulare"; Save keeps this card's number, and Annulla keeps the other card's number and leaves the dialog rejected. Fourth, a permit combo conflict, and a child added elsewhere while the name changes here. I check the first recorded request's title against whether a field is expected to be named, `scheda.result()` against the answer, and the file values of both the field changed here and the one changed elsewhere.

To read a field back by widget name in both tests, I lift the map out of `inputDigitati` into a static `valore` helper and add a "<figli>" entry giving the child count. Instead of asserting inside the helper, it returns a sentinel string for an unknown name, so the comparison fails visibly rather than aborting from a non-void function. `inputDigitati` then compares `valore(dopo, widget)` with the expected text. It still checks that the untouched `statoCivileDal` text stays "non ricordo".

On the birth date, the card is switching from a plain QDateEdit that defaulted to 2000-01-01 to a field that can be empty. An empty or unreadable stored date then shows empty, and an empty field keeps the loaded text. Today's date becomes out of range. In `fuoriLimite` I add "birth date today", typed, and "born today, as stored", where the record itself holds today's date via a new "<nascita>" branch. Both should name "Data di nascita".

The end check of `fuoriLimite` compared the shown birth date with a fixed 1988-04-14. That no longer holds when the record's own date is the one being tested, so I compare with `InputSvizzero::leggiData(d.dataNascita)`, i.e. what the record holds. In `inputDigitati`, "born yesterday" becomes the latest accepted date, and the "born today" row now expects nothing to be stored for the birth date. I should look again at how the test's starting record and the new field interact, to be sure that empty expectation is the right one.

Edge cases I keep in mind: the question must not appear when both sides wrote the same value, or when they wrote different fields. The child list changed by another writer must survive a save that never touched it. Other tests are adjusted alongside: the variable-months card now asks before switching month with unsaved input, and the new-employee test types the birth date instead of relying on a default. Those may need a pass too if the message recorder's answers interfere.